Comparing two render snapshots to find damaged regions allocates several temporary vectors on every call, and it runs every frame. Once the snapshot sizes have settled, a frame-to-frame comparison should allocate nothing, so that steady-state rendering does not churn the heap.

Right now `damageSince` builds fresh vectors on every call. There is the sorted `old` list of hash/index pairs, the `oldUsed` flags, and `pairedNew`/`pairedOld`. Then `increasingRun` allocates `tails`, `prev` and a returned flag vector. All of that memory is thrown away and allocated again the next frame. I'll keep these buffers as a mutable member of the snapshot class, grouped into one struct. Each call will then `clear()` or `assign()` them, which keeps their capacity. `damageSince` is const, so the member has to be mutable. I'm storing it per snapshot rather than in static or thread-local storage, because static storage would be shared across snapshots and threads.

`increasingRun` changes to take the two scratch vectors and fill an output vector by reference. Its result stays the same. `prev` is assigned to SIZE_MAX, `tails` is cleared, and the flags are assigned false before the chain is marked. One catch: because the struct is mutable, calling `damageSince` on the same snapshot from two threads at once would now clash, so I still need to check how callers use it. A test should confirm that the damage output is unchanged across repeated calls with differently sized snapshots. That includes a larger comparison followed by a smaller one, so stale scratch contents cannot leak into the result.